Quitting during a CD rip currently ends the run without asking. Exit stops it after the current block, and a track cut short may be left behind. Only that one path is covered; closing the window from its title bar, with Alt+F4 or from its menu, or pressing Return on the Exit image, is not.

Every way of quitting while a rip runs should ask first. Keeping going lets the rip carry on untouched. Stopping makes the program wait for the run to end before it goes on, and leaves no partial track under its final name. A user who quits by mistake should not lose a rip in progress.

The main window's CD run test now calls `form.exitProgram()` directly. It expects the run to end, the drive list to be enabled again, and no modal at all, since its handler only counts dialogs and `modals` must stay 0. That test states the old behaviour: Exit stops the run without a word. It also reaches the program's end through one function call. The real entry points are a click on the Exit image, Return on it, and the window system's close. None of these is checked, so each could take its own path and skip the question.

I want the test to drive the three ways of quitting as a user does them. Those are a mouse click on `Image13`, `form.close()` standing in for the close button, Alt+F4 and the window menu, and a Return key on `Image13`. I put them in an array of `std::function` and loop over them with the same checks. For each, exactly one dialog named `quitWhileRunning` is asked. When it is answered "keep working", the run is still `form.cdRun()`, it is still running, and the form is still visible. The modal handler finds the answer button by object name, `keepWorking` or `stopAndQuit`, clicks it and returns the dialog's result. That keeps the test tied to names, not to button text or order. It is the same pattern the conversion window test uses for the same question, so the two kinds of run agree.

Then the answer switches to `stopAndQuit` and the form is closed once more. The key point is that the program waits for the run. Once `close()` returns, `form.cdRun()` must already be empty, not merely become empty later. That is why the old `EXPECT_FALSE(form.cdRun())` moves from after the wait for `ended` to right after the close. The wait for `ended == 1` stays as it is. Afterwards `asked` must still hold just the one question. The stop path ends the run and then closes again. If that second close went back through the asking code, a second dialog would pop up, and this assertion catches it.

On the files: a track cut short may still be kept, as "Track 1 (incomplete).mp3" and shorter than 100 seconds, or not at all. But "Track 1.mp3" must not exist. A partial rip must never sit under the name of a finished track. The test title and comment change to match, since Exit no longer ends the run "without asking".

The summaries elsewhere change too. They now sit over their owner window-modal, not modeless beside it. In the F6/F5 test, the rip summary from the F6 run would stay open over the form. It would block the window activation and the F5 key click that follow. So before `form.activateWindow()` I dismiss any open summaries through a testtools helper, `dismissSummaries`. That helper probably has to be written or checked, so it closes every visible summary the runs left.

Outside this file, the main window needs a close handler and Exit handlers that ask while a CD or conversion run is active. The "stop" answer needs a way to stop the run and wait for it. The ending path must not ask again. I still need to check that keyboard activation of the image goes through the same handler as the click.